Some walkers, such as the movie-box reader and JPEG reassembly, need to read memory in pieces through the held window. Today they can only get bytes or look for markers. They need cheap, bounded, zero-copy access to a run of bytes at an offset, without copying.

HeldWindow now offers bytes(at, count), which forwards to window_.bytes, plus nextFF and nextUnstuffedFF. Those two search the held region, pulling memory in through hold(from, from) when from falls outside heldStart_..heldEnd_. Nothing returns a view into the held memory. A walker that steps through a sample table or chunk offsets piece by piece would have to copy through bytes() on every step. I will add span(at, count). It returns nothing when at is at or past window_.end() or when count is zero. It clamps count to what remains before the end. If at lies in the held range, or hold(at, at) can bring it in, it returns a ByteSpan into held_, capped at heldEnd_ - at. Otherwise it falls back to window_.view.

I reuse the same hold check that nextFF uses, so the holding behaviour stays consistent. The span may come back shorter than count, and it is only valid until the next call. The header comment needs to say both. Tests should cover: a zero count, at equal to end, a request that crosses heldEnd_ (short span), a request near the window's end (clamped), and the case where hold fails so window_.view is used.